The mail job that sends the registration mail signs the account's last clock time into the activation link. The rest of the code is moving to a per-account session counter plus a stated purpose for every signed identifier, so the activation link has to follow. Otherwise the visit check can no longer tie it to the account's current state or tell an activation link apart from other kinds of signed identifiers. Activation links should carry both.

Right now `HandleJob` reads `Name`, `LastIn`, `LastTime` and `MailAdress` for the user. It keeps `DateTimeDigits` of `LastTime` in `Account::last_time` and passes `{sent_at, account.last_time}` to `SignSessionID`. The visit side used to compare that value against the locked row. It is being rewritten: `JudgeVisit` now takes the allowed purposes and keeps the whole stamp. Binding is also changing. Clock events, activation, logout, password changes and hours-list requests all raise `SessionCounter` instead of relying on `LastTime` alone. A stamp holding a time no longer matches what the checker expects.

So I select `SessionCounter` in place of `LastTime` and store it in the account as a `std::uint64_t`. The link is signed with `{sent_at, IdentifierPurpose::kActivation, account.session_counter}`. Using the counter rather than keeping `LastTime` also lets other events spend the link, such as a password set or a logout. It does not depend on timestamp resolution. The purpose tag means `JudgeVisit` can accept this identifier only where activation is listed. The `sent_at` issue time stays as it is, because age is still measured from it. The counter arrives as text, so I parse it with `std::stoull`. The missing-user and mail-address checks do not change.

Activation itself raises the counter, so an activation link should work once and then go stale. A test should sign a link through this job and check three things. It is accepted for the activation purpose at the current counter. It is refused after any counter-raising update. It is refused when judged against a purpose list that leaves out activation.